The terminal tests can read a COM port's line settings and set its baud rate and stop bits through a second handle. They have no way to switch software (XON/XOFF) flow control on or off on the program's end. Tests need that to check how the dialog and engine react when a real port's flow-control setting changes under them.

TerminalTest already opens a second handle to a COM port for LineState and SetLineState. SetLineState reads the DCB, changes the rate and stop bits, writes it back and closes the handle. Nothing in the fixture touches fOutX or fInX, so a test cannot put a real port into XON/XOFF mode from outside the dialog. I'll add SetXonXoff(nCom, bOn) on the same pattern. I could widen SetLineState with more parameters, but that would change every caller, and flow control is a separate concern.

The helper opens the handle with OpenSecondHandle and ASSERTs that it is valid. It then calls GetCommState first so the other line settings survive, sets both fOutX and fInX to bOn together, and EXPECTs SetCommState to succeed before closing the handle. DCBlength must be filled in before GetCommState. The declaration goes in the fixture header next to SetLineState. Tests using it should check that the port's line settings, read back through LineState, reflect the change.